The test for a frame written in several slices carries a comment that asserts details of how the BMP writer splits its output, namely that each write but the last ends on a page boundary. Nothing in the test checks that, so the comment can drift from the writer's behaviour. The comment should say only what the test relies on, and the test body should read more directly.

The test builds a 1030-pixel-wide Bayer RGGB image, converts it with convert_to_mono8 to get the expected grey rows, and builds the expected header with bmp_header. It then saves the raw image with save_bmp and compares the file to the header followed by the grey pixels. The current comment says 1030 pixels pad to 1032 bytes. It also says the slices are whole rows, with each write but the last ending on a page boundary. The assertion only compares the final file contents. It checks nothing about where individual writes end or what size they are. If the writer's chunking changes, the comment goes stale while the test still passes.

I want to shorten the comment to the part that still matters: rows are 1032 bytes, so each slice carries a different part of a row into the next write. That explains why the width was chosen without promising anything about page alignment. The path is only used twice, so I will pass directory + "/frame.bmp" inline to save_bmp and read_file and drop the local variable. This keeps the check the same: the file must equal the header followed by every converted row. Nothing else needs to change. The padding arithmetic and the expected bytes stay as they are.